When a second copy of the reminder is started, it only signals the first copy to show its window and then quits. On desktops that block focus stealing, that window opens in the background and never gets focus. The second launch should bring the existing window to the front, focused.

Today runArdenvoReminder takes the PresenceLock. If another instance already holds it, the code sets the named show event and returns. The first instance sees the request in tick() and calls showNormal, raise and activateWindow. On a compositor that only grants focus to a holder of the launcher's activation token, those calls have no effect. The token went to the process that was just launched, and that process exits without passing it on. The fix is to read the launch token in the exiting copy and hand it over, keyed on ReminderWindow::kShowEventName, before setting the event. The handover has to come first, because the event makes the other side read it.

On the receiving side, tick() picks up the handed-over token, and showWindow() clears it, then uses it once. The main program gets the same treatment for a project that is already open, so the helper is shared. When there is no token, as on desktops without one, the code should fall back to plain raising. A test should check that a token handed over under a name is taken once, and that a missing token leaves the show path working.